When a host bypasses the plug-in or resets it, processing later resumes from whatever the filters and oversamplers last held, so stale audio leaks into the first blocks afterwards. The same thing happens when the oversampling stage changes back to a stage that was used earlier. After a bypass, a reset, or a return to a stage, processing should start from cleared state. That clearing has to stay free of heap allocation, because it runs on the audio thread, and tests should pin this down.

Today the processor does not override processBlockBypassed or reset. When bypassed, the engine's filters and the four oversamplers keep their last state untouched. When processing resumes, that state is replayed as if no time had passed. Each processWithOversampling also picks its mode from currentStage() and runs the chunks straight away. A stage that was dropped and taken up again therefore resumes audio that is long gone. Separately, prepareToPlay leaves the previously reported latency in place under "OFF", although "OFF" delays nothing, so it should report zero.

I don't want reset() or a bypassed block to clear the states directly. Either can be called from a thread other than the one that owns the oversamplers and the engine, and clearing there would race with processBlock. Instead, both will only set an atomic flag. At the start of processWithOversampling, a helper exchanges the flag. If it was set, the helper resets every oversampler and the engine. Otherwise, if the mode differs from the previous block's mode, it resets just the oversampler being taken up. It then records the mode. previousMode starts at -1, so the first block counts as a switch, and getOversampler returning null for the host-rate mode is harmless. The comment on the existing block-size test should now say that stage and voicing switches, including the clearing they trigger, happen inside counted blocks.

The new test needs to show that none of this allocates. That covers the oversampler and engine resets and the bypassed path through the base class. The test should use mono and stereo and stages 0, 1 and 4, and run several rounds. Each round processes a block, a bypassed block, another block, a reset, and a final block. Every call is wrapped in heapCallsDuring and expected to return zero.